A query to one unit on the shared bus can take a late data reply from a different unit as its own answer. Asking display 2 for its version, for example, can return display 1's version if display 1's answer arrives late. A data reply from another unit's address should count as stale: the link should ignore it and keep waiting for the unit it asked. Frames sent without an address are the exception and are still answered by whoever listens. Otherwise the link reports wrong values with no sign that anything failed.

Today `ReplyFits` returns true whenever `expectedData_ < 0`. So any query without a fixed answer length accepts the first thing the read brings. Even with an exact length, it only checks the frame form and data length, never the address byte at `b[i + 2]`. The replies carry no request number, so a late answer from another unit passes for this one. Checking the address after `Query` parses the reply would come too late, because the transaction has already accepted it and stopped waiting. The judgement has to happen inside `ReplyFits`.

Because of that, `expectedData_` alone can no longer decide whether to judge. I mean to add a `querying_` flag, set around the transaction in `Query` and cleared right after it, so every data-reply query gets judged. A data reply counts as ours when `FrameAddress == NoAddress` or its address byte equals `BusAddressByte(FrameAddress)`. A board behind a display's forwarding probably answers with the display's address, which that comparison should cover; a test should confirm it. The cut-reply rule still applies, but only to our own frames.

I also need to decide what happens when no data reply is present. With a fixed length, that stays stale as before. With any length, it should still be judged, so an acknowledgement or stray bytes fail fast with the wrong-reply error instead of waiting. Data replies that all belong to other units return false, and the wait goes on. The header needs the new member and a `Query` comment noting that the answer must come from the unit asked. Tests should pin down four cases: another unit's reply alone gives no reply; another unit's reply followed by ours gives ours; a sub-board version read works; and an addressless query accepts any unit.